When a build stops on a fatal fault, the JSON diagnostics output reports the stop as a separate extra message instead of treating it as the fault's own entry. JSON consumers should see the stopping fault as one ordinary item, carrying its code at its position. Plain-text output should stay unchanged: the collected faults, then the stop's message.

In the ErrorStop handler of run_compile, I copy stop.what() into a string and pass its address to report_diagnostics as an extra argument, but only in JSON mode. In text mode I pass nullptr and then call show_fatal with the message. So in JSON the stop's text probably becomes a separate trailing record, even though the fault that caused the stop is probably already in s.diagnostics with its code. That likely duplicates it and loses the link to its entry.

My approach is to rely on the diagnostic that is already recorded. JSON output then treats the stop as that fault's own item, and the extra message argument can go. In text mode I keep calling show_fatal(stop.what()) after the report. report_diagnostics probably still accepts that optional parameter. I need to check whether any other caller passes it. If none does, the parameter and the code that renders it can be removed. I also need to confirm that every place that throws ErrorStop records its fault in s.diagnostics first. If one does not, JSON output would lose the stop entirely. A test should check that JSON output after a stop holds exactly one item for the stopping fault, with its code, and no separate message record. It should also check that text output still ends with the fatal message and the exit code is still 1.